When two surveys are compared, a sensor passing in both is called "better" or "worse" on any small movement. That is survey-to-survey noise, and it hides the real changes. The thresholds for a meaningful change in RSSI and in delivery should be site criteria, editable and saved like the other verdict criteria.

The comparison now judges each survey by the survey report's verdicts. It calls a passing sensor "worse" only when its RSSI percentile falls by more than CompareRSSIPoints or its delivery falls by more than CompareDeliveryPoints. Those two fields now sit on TVerdictSettings with defaults of 3 and 2. VerdictCriterionCount goes from 7 to 9. The VerdictCriteria() table is a fixed-size std::array, so it needs exactly two new entries, or it no longer matches its declared size. Each entry needs a name, the member pointer, the default taken from Defaults, bounds and a caption. That way the dialog and the tm.ini reading and writing probably pick the two settings up through the table, with nothing written separately for each.

For bounds I allow 0 to 199 for RSSI points. I take that as the full span of the RSSI scale, but that is my assumption. Delivery is a percentage, so 0 to 100. Zero means any change counts. The captions start with "Comparison:" so they read apart from the single-survey criteria. A test should check that the table has nine entries and that the new names map to the right members and defaults. It should also check that an out-of-range value such as 101 for delivery is rejected, and that a move exactly equal to the threshold stays "same".